When the table file is refused because its lookup tables disagree with the places, `attables check` reports only that the file was not understood. It does not say which entry is wrong, which is exactly what someone repairing the data needs.

Separately, a place lying east of the map's tiles makes the tile check read past the end of the tiles instead of reporting the place.

The check should still examine such tables and name each disagreement and each out-of-range place. Other commands should keep refusing these tables as the program does.

Today CheckDataSet treats the tables as usable only when the load result is Ok. For any other result it records the file name and the load message, then skips CheckOrders, CheckCoast and the rest. A NotUnderstood result caused by a Y lookup entry pointing at the wrong place therefore produces one vague line. In CheckTiles, the tile index is built from place.X / MapTileWidth and place.Y / MapTileHeight with no bound check. A place whose column reaches MapTileColumns, or whose row reaches MapTileRows, indexes beyond the tiles array. CheckCoast guards only p >= PlaceCount, not negative indices.

My plan is to keep the load message, but when the result is NotUnderstood, reload the file trusting its stored orders and run the detailed checks if that succeeds. I don't want to relax the normal loader. Other commands must still refuse these tables, so the leniency stays inside the check. CheckTiles will compute column and row first and report a place as "outside the map's tiles" when either is at or beyond its limit, then skip it. Since trusted tables can hold any value, CheckCoast should also treat a negative coast place as nonexistent.

The test builds a staggered region, moves Place20 to x 31000, and corrupts the Y lookup entry for the first place's row. It then expects `check` to exit 1 with problems that include the load message, "Y lookup entry N: not a place nearest in Y", the out-of-tiles line for Place20, and the "map is larger than its 6 x 19 tiles" line. The last one probably comes from an existing map-size check, which I should confirm. The test also asserts that `info` still exits 1.